Exporting the list as CSV, the graph, or a printed PDF can silently overwrite the race file that is open or the comparison race file. The race is then lost while the window still calls it saved. Exports aimed at a pipe or device can also hang. Such exports should be refused with a message.

Right now CRaceDlg drops the path once LoadRaceFile, Save or LoadComparison finish, so the export code cannot tell that the name the user typed is the race file. I want the dialog to remember the last loaded or saved race path and the comparison path, and to expose both through read-only accessors. The race path is set after a successful load or save. The comparison path is set in LoadComparison and cleared in DropComparison, so a dropped comparison no longer blocks its file.

Comparing path strings would miss symlinks, relative names and differently spelled paths. So the export check should compare file identity through KeyOfFile and SameFile. It should also use stat to refuse anything that exists but is not a regular file. The check has to run before any bytes are produced. For the PDF that means before OnPrint runs. Tests should cover overwriting the race file, overwriting the comparison, the comparison after it is dropped, an alias path, and a FIFO target.